Recovery from damaged FAT cards gives up too easily. When a FAT sector cannot be read, or is garbage, or reads as all free while the other FAT copy still holds chains, the scan loses those entries. It never tries the volume's other FAT copies. It should take each sector from whichever copy holds it best, so more files come back from failing media.

Today fat_trust_c::load_block asks fat_read_sectors for a whole block of the first FAT. If that fails, it retries only the sector it wanted. If that also fails, it marks the sector unreadable and returns false. The sectors around it in the block are not loaded after that fallback, and the other FAT copies are never consulted. On FAT32 the boot sector can also mark one FAT live and leave the others stale, so a plain "use FAT 0" rule is wrong there.

I am declaring fat_read_fat_sectors in this header. It takes a FAT-relative first sector and a count of at most 64, and fills bytes sector by sector. For each sector it prefers the active FAT, but falls back to another copy when the active one is unreadable, names clusters past the volume, or reads as all free while another copy holds chains. It returns a bit mask of the sectors that no copy could give, left as zeros. A mask lets load_block keep the good sectors and mark only the lost ones as sector_unreadable.

fat_move_window's comment also changes. An unreadable sector now comes back as zeros with window_unreadable set, not only as fr_disk_error.

Tests should pin three cases: a sector that is bad in the active copy and mended from a mirror, a stale all-free active sector, and a sector lost in every copy producing its bit in the mask.